When a module is not on USB, preparing an update searches TCP/IP twice: once for the module under its own serial number, then again for loaders waiting under the default serial. Each multicast search takes about two seconds, so every update of an absent or loader-bound module waits needlessly. One TCP/IP search should serve both purposes.

Right now `connectForUpdate` tries USB, and on `aErrNotFound` calls `module.connect(TCPIP, serial)`, which probably runs its own multicast. If that also misses, it calls `_find_waiting_loaders(true)`, which searches USB and then runs a second two-second TCP/IP multicast just to list loaders. I can merge these into one enumeration with a callback that records two things. The first is the spec of the module with the wanted serial; the callback stops the search as soon as that module answers. The second is every loader answering under `kLoaderSerial`. If the module answers, I connect through `connectFromSpec`. If not, I call `_find_waiting_loaders(false)` for USB only and append the TCP/IP loaders found by that same search.

Stopping early leaves the loader list incomplete, but that list is only used when the module did not answer. Errors from `connectFromSpec` still reach the "Failed to connect" path unchanged. While I'm on this, `_await_over_tcpip` should pause briefly between misses. Without that pause, a search that returns at once because there is no network would spin in a tight loop until the deadline. A test should check three things: exactly one TCP/IP enumeration happens when the module is absent, TCP/IP loaders are still offered, and a module found over TCP/IP gets connected.